The PNG decoder takes pixel memory for whatever size the header claims, even when the file carries only a few bytes of image data. A tiny file can declare a 30000 x 30000 RGBA image and the decoder reserves gigabytes before failing. Such files should be refused before any pixel memory is taken, while images compressed as well as deflate allows must still decode. Separately, a palette image whose tRNS chunk has no entries should come out composited over black, as a palette image with transparency does.

Today `DecodePng` passes the file to libpng and sizes the raster from the IHDR width, height and depth. The only guard is the overall size bound that an earlier test covers. A header inside that bound but backed by almost no IDAT data still gets its full pixel buffer, and the error only comes once libpng runs out of data. Lowering the size bound is not an option, because it would turn away real large images. The real limit is that deflate cannot expand data by more than 1032 to 1. So I plan to walk the chunk headers myself before libpng reads the file, add up the IDAT lengths, and refuse when the claimed pixel bytes divided by 1032 exceed that total plus one. The walk has to stop at IEND, at a length that runs past the end of the buffer, or when fewer than 12 bytes of chunk overhead remain.

I need to check the bound against a best-case stream. A 4000 x 3000 RGB image of all zeros is the most compressible input, and it must still decode. The margin from the filter bytes and the +1 slack should keep it on the accepted side. The same walk can note a tRNS chunk of length zero that comes before any IDAT. libpng drops such a chunk, so `hasTrns` is false, and `IsCompositedOverBlack` then treats the palette image as having no transparency. I'll add an `emptyTrns` flag to the layout and have `ReadLayout` take the survey to fill it in. `IsCompositedOverBlack` will then return true for a palette image with that flag set.

The tests should pin down three things. A 30000 x 30000 RGBA header with a four-byte IDAT must throw `EngineError` and leave the pixel capacity at zero. The all-zero RGB image must decode with the right height and an opaque black last pixel. A palette image with an empty tRNS chunk must decode to 32 bits per pixel with `alphaComposited` set, and its pixels must match the palette colours at full alpha.